The folder picker window still depends on the old shell window base (KWindow), on the window registry header in the shell folder, and on the `kit` namespace for its folder tree. Those shared pieces now belong with the other reusable widgets under the `widgets` namespace. The picker should build and behave exactly as before, with the same title on show, tree and OK handling, against the relocated base class and tree.

Tform_wjlj currently derives from KWindow and creates a kit::FolderTree. It connects that tree's folderChanged signal to setCurrentFolder, skipping empty folders, and it chains to KWindow::showEvent before setting the title from platform::Application::title(). The shared window base, the window registry and the tree helpers are moving into the widgets folder and namespace. Other windows are being moved the same way: the list window now calls widgets::FormWindow and widgets::setControlVisible, and the tree-editor windows gain a common widgets::TreeEditorWindow. So this picker is left pointing at names that no longer exist.

The smallest correct move is a straight rename. The class derives from widgets::FormWindow, the member and signal use widgets::FolderTree, the showEvent chains to widgets::FormWindow::showEvent, and the registry include changes to "widgets/windowregistry.h". The header needs the matching base include and forward declaration. I am not adding a compatibility alias for KWindow or kit. That would hide half-migrated callers, and the neighbouring files are being converted outright.

The behaviour must not change. The title should still be set only on non-spontaneous shows, and an empty folder from the tree should still be ignored. A test should show the picker and check the title suffix 【选择保存路径】. It should also check that choosing a folder in the tree updates the current folder while an empty one does not. Any other users of the registry header probably need the same include fix.